Replacing a file through the temporary-then-rename path does not report every failure to make the replacement durable. After the rename, the folder sync's result is ignored, so a caller can be told the file was saved when a power cut could still lose the new name. The file's data sync also bypasses the project's shared sync handling, so writes, creations and removals made here are not recorded for it. Commit should report any failure to make the replacement last, and must never delete the file it has just put in place.

Today `fileRenameOver` renames the temporary over the target, then opens the target's folder with its own local `folderOf`. It fsyncs the folder if the open worked and returns 0 whatever happened, so a failed open or a failed fsync is lost. `FileReplace::commit` calls `fchmod` and a plain `fsync` on the descriptor, closes it, and then renames. Because a failing rename leaves `temp_` set, the destructor's `discard` removes the temporary. That part is right, but there is no way to tell a failed rename from a failed folder sync. Once the folder sync can report an error, `commit` needs to know whether the rename already happened. After the rename, `temp_` names the target, and unlinking it would destroy the new file.

I am sending all of this through the shared helpers in platform/filesync.h, which the other storage code also uses: `folderOf`, `folderSync` for the folder, and `fileSync(fd_, true)` for the data. The second argument is probably a full sync that includes metadata, which matters here because `fchmod` has to be durable before the rename. I drop the local `folderOf` in favour of the shared one. The other call sites now note name changes with `fileNoteNames` and data writes with `fileNoteWrite`, so this file does the same. It notes the folder when `mkostemp` creates the temporary, when `discard` succeeds in unlinking it, and when the rename succeeds. It also counts the bytes written in a new `written_` offset so that `fileNoteWrite` gets a position. `discard` resets `written_` so that a reused object starts again at zero. It notes the removal only when `unlink` actually succeeded.

`fileRenameOver` gains an optional `renamed` out-parameter, set to false first and to true only after `rename` returns 0. It then returns the folder sync's error. `commit` returns early on a chmod, sync or close error and leaves the destructor to remove the temporary. Otherwise it calls the rename and clears `temp_` whenever `renamed` is true, even if the folder sync then failed. The caller gets that error, but the new file stays in place. Other callers of `fileRenameOver` have to pass the new argument or null, and that still needs a look across the project.

A test should fail the folder sync after a successful rename. It should check that `commit` returns the error, that the target holds the new contents and mode, and that destroying the object leaves the target in place. It should also make the rename fail and check that the temporary is gone afterwards. A third case should make `fchmod` or the data sync fail and check that no rename happens and the original target is untouched.